Root's installation checks miss several ways another user could change what root reads, loads or runs. A sticky folder under the home is accepted, though anyone could create files in it. A link with a relative target is followed from the wrong folder. Only the home itself is checked, not the folders above it. A library is refused only when its own folder is open to others, not a folder further up. A missing journal name is accepted even where another user could create it first. Each of these should be refused, naming the folder and the reason.

From what the tests pin down, the check walks a path and produces one of a few sentences: "X belongs to user 65534, not root", "X may be written by its group or by other users", or "X is a symbolic link", followed by "; only root may own and change it". The gaps are in how it walks. It appears to stop short of the full chain from "/" and to treat a link's target as if it were relative to the current directory. It also probably lets the sticky bit excuse a writable folder everywhere, including under the home.

The sticky bit has to mean different things in different places. In a root-owned sticky folder outside the home, like a shared temporary area, a file root already owns cannot be replaced or renamed by others. So a library of root's there is fine, while another user's file there is still named as belonging to user 65534. Under the home, the sticky bit protects nothing: the installation reads files by name, and another user could create one before root does. So under the home, a mode like 01777 on the home or on States gets the plain "may be written" sentence. A missing name works the same way. If the name is missing, the deepest existing folder decides. In a sticky or open folder it is refused, because someone else could create the entry. Below a root-owned, non-writable subfolder of that sticky folder it is accepted. The test for this calls UnsafePathReason directly, so that function must be reachable from the tests.

For links, I resolve a relative target against the link's own folder, not the process's working directory. A test builds a profile link "../../<outside>/Ops.cfg" and expects the writable target to be named. Another builds a home link whose target is only the home's bare file name. Both only make sense if resolution starts from the link's parent. Each link along the way must itself be root's, as the existing cases about another user's link and a link to another user's link already require.

Every folder from "/" down to the file has to be checked, not just the home or the file's own folder. The nested home case puts the home directly below a folder whose owner or mode the test changes. It expects that folder to be named as belonging to user 65534, or as writable by others. The library case with open/root/mine expects the open folder two levels up to be named, even though the immediate folder is root's 0755.

I considered keeping the separate home-only check and adding an ancestor loop just for libraries. But the same rules then drift apart. One walker shared by the home, profiles, libraries, programs and journal names keeps the reasons the same. The only switch is whether the sticky exception applies, which depends on whether the path lies under the home.

The tests should cover four things. First, each sticky case under and outside the home. Second, relative link targets, for both a file and the home. Third, owner and mode changes on a folder above the home, and a writable folder two levels above a library. Fourth, the table of missing names: outside_/missing and outside_/missing/deeper are usable, a name missing under the sticky or open folder is refused, and a name under root's subfolder of the sticky folder is usable. Cleanup must remove the new links and the nested tree and restore modes, so later cases start clean. The exact text of each refusal should be checked, not just whether it is empty.